The batch writer flushes every touched file system at least once per queue flush, and twice when the queue holds rewrites. A large batch split across many queues therefore pays for a syncfs per queue even when every edit is in place, which makes big runs slow. The journal already holds the old bytes of every queue until it is marked done, so one flush at the end should be enough. The ordering that matters must still hold: temporary files are durable before they are renamed, and data is durable before the journal is committed or finished.

Today Flush writes the queue, computes the file systems the written edits touched, and calls SyncAll on them right away. If there are rewrites, it renames the temporaries and calls SyncAll on the same systems a second time. Then, if the journal has grown past kMaxJournal, it commits the journal. End calls Flush and marks the journal done. So every queue costs at least one syncfs per file system. For in-place edits that flush buys nothing, because the journal keeps their old bytes until Done and a crash in between can still be rolled back.

I am moving the flushing to the points that need it. TBatchWriter gets a member map, unsynced_, from device to one file name on that device, and Flush merges each queue's FileSystems into it. The flush happens only before three things. The first is renaming temporary files, since a temporary must be durable before it replaces its file. The second is committing the journal when it passes its bound. The third is End, just before journal_.Done(). SyncAll now clears the map and does nothing when the map is empty, so a second call with no new writes is free. The Crash("synced") hook moves inside SyncAll, so it fires only when a flush really happens. After the renames I merge the systems again, because a rename is a metadata change that still has to reach disk before Done. That replaces the old second SyncAll.

The header comment has to describe the new steps 1–4, and the Flush and End comments have to follow. Tests should check two things. First, that a batch of only in-place edits spread over several queues syncs once, at End. Second, that a crash at each hook point leaves every file recoverable: rewrites synced before their rename, and the journal committed or marked done only after a sync.